Two places implement saving a file through a temporary one that replaces the target only when it is complete. One is the GIF writer's own temporary-file class and the other is the image writer's safe save. Each carries its own copy of the link, permission and rename handling. That logic should live in one place so that both savers behave the same and fixes land once.

Today the animation writer creates a TGIFTemporaryFile for its working file in the constructor. Finish() opens a second one, compact, for the final output. That class resolves symlinks, keeps the old file's permissions, refuses a file it may not write, reserves a uniquely named temporary beside the target, and renames it over the target in Commit. WriteFileSafely repeats almost exactly the same steps. I am moving everything onto one shared TFileSave, which is used like the old class: construct it, call Stream(), and Commit() to replace the target; without a Commit the temporary goes away. In this file only the type names change, and the file_ member in the header changes with them. TGIFItem::SaveToFile switches to SaveFileThroughTemporary, and SaveGIFFile and the class itself are deleted.

Errors should still name the requested file name, not the resolved link or the temporary. I need to confirm that TFileSave raises the same create error. In WriteFileSafely, an aborted save now simply skips Commit, and that has to leave the original untouched. Tests should check that replacing a file keeps its permissions and writes through a symlink. A failed or uncommitted save should leave the old file and no stray temporary. Finish should still produce the compacted GIF.